The main form still owns the NIM startup and RF-input controls directly: the tuner choice radio group, the LNA checkboxes, push-pull, the TS error bit choice, the oscilloscope scale, and routines such as demodulator detection, the NIM road, LNA register reads and demodulator init and reset. This makes the form hard to follow and hard to test on its own. The NIM startup work and its controls should be owned by one dedicated component. Tests should be able to reach that component, and the receiver should behave exactly as it does today.

Today TfrmMain calls buildNimControls() in its constructor and keeps the NIM widgets as members. Other parts of the form read those members directly. The displays link decides input B from FplugChoiceRg->itemIndex() == 1. The tuning panel and tuneTuner pass != 1 as the tuner flag. tickRequest picks the LNA address from it. The TunerAgcPanel gets PushPull, LnaAchk, LnaBchk and FplugChoiceRg in its control list. DetectDemodulateur, NimRoad, ReadLNAregisters, InitDemod, ResetSTV0903Hardware, setOscilloScale and FplugChoiceRgClick are all form methods.

I want the form to hold m_nim and only ask it things: rfInputItem(), chooseRfInput(), setRfInputChoiceVisible(), placeRfInputChoice(), tsErrorBitItems() and chooseTsErrorBit(). The startup routines move onto that object too. wireNimStartup() replaces buildNimControls(). The comparisons have to stay exactly as they are, == 1 for input B and != 1 for the tuner flag, or input selection flips. One alternative is to keep the widget members and just forward calls to them. I'm not doing that, because it leaves two owners. For the TunerAgcPanel I hand over a TunerControls bundle fetched from m_nim. I fetch it after wireNimStartup has run, so the pointers exist when the bundle is read. The layout code that set these widgets' geometry directly should look them up by object name under PanelReglages, or hand the placement to m_nim. So the widgets have to keep their object names.

The callers in the other files need to change to match: the layout code, the measurements, the tuning code, the DVB mode code, startup, full initialisation and reapplySettings. Tests that called InitDemod and ResetSTV0903Hardware on the form should reach them through findChild<NimStartup*>. That means the component must be a QObject child of the form. The tests should keep checking what they check now: the demodulator stops after the NACK, with exactly 50 writes, and the TS output reset makes 11 writes to 0xF372.